The inflate decoder's fast path fills its wide one-word decode tables from the block's standard tables. That is an extra pass for every block. The wide tables should come directly from the code lengths, and the exact tail path should use them too. Output must stay identical on every input.

Right now the fast loop decodes through the wide tables from wide_table.h. Those tables are filled from the standard tables after the standard tables are built. So each block pays for two constructions in sequence, and the wide build depends on the standard layout. I want to build the wide tables straight from the block's code lengths. The exact path near the ends of input and output would then decode through the same wide tables, not a separate set. Any code the wide tables refuse still goes to the standard tables, so those remain as a fallback and are not dropped.

Edge cases that need care are the refused codes, overlong or incomplete length sets, and the exact path's bit-at-a-time refill. There, running out of input has to be noticed at the same point as before. Tests should compare fast and exact output on random and truncated streams. They should also cover codes the wide tables refuse, to show the fallback gives the same bytes. The header comment needs updating to describe this.